The JSON parser caps nesting depth, but nothing caps how many values it keeps in memory at once. A board file made of one huge array of zeros, or a huge list under some unused key, gets fully materialised before anyone can refuse it. The parser should accept an optional bound on the values and member names held at the same time. Going past it should fail with a clear message and a byte offset. Entries already handed to the list consumer should not count, so big but well-formed boards still load. Syntax errors earlier in the text should be reported exactly as today.

Today the parser walks the text with explicit stacks: frames for open containers, plus stacks of finished values and member names. Its only guard is the depth check, which fails with "JSON nested deeper than N levels" once the frame count reaches maxDepth. A flat array of a million zeros never trips that check, and every element sits on the value stack until the array closes. When a consumer is attached, main-list entries are handed over as they complete. Anything outside that list, or anything inside a single entry, still piles up.

I want a bound on what is held, not on input size. A byte cap would reject legitimate boards whose element list is long, even though the consumer streams those entries out. So I count held items. Every scalar and every member name counts the moment it finishes. A container counts when it closes, on top of the children it replaces, so "[1,2,3]" needs four and "{\"a\":1}" needs three. Each frame remembers how many items were held when it opened. When a main-list entry goes to the consumer, the count drops back to that figure, which is what lets a board with 1000 small entries parse under a bound of 4.

I also considered counting when a value starts rather than when it ends. I reject that because it would fire before bad input inside the value is seen. I want the bound to report only at the byte just after the value that goes past it, and any earlier error to win as if there were no bound. So "[1,2,x" with a bound of 2 still reports the unexpected 'x' at byte 5. "[1,2,3,x" reports the bound at byte 6, because the third number finished first. A depth error on 600 open brackets comes out unchanged at byte 512, since nothing completes before it. Trailing content after a complete value is still reported as trailing content when the bound holds.

Beyond the check itself, the error type needs a new kind whose payload is the limit. describe needs the message "JSON holds more than N values at once". That is a good moment to fold the repeated to_chars formatting into one helper. All three parse overloads take maxValues after maxDepth, defaulting to an unlimited value so existing callers are untouched. The board reader probably passes its own limit and maps this error to "too large to read"; its tests need a look.

The edge cases are a bound of zero, where even a top-level "7" fails at byte 1, and member names counting before their values. With "{\"a\":1}", bounds of 0, 1 and 2 fail at bytes 4, 6 and 7, and the same text with a missing colon still fails at byte 4 under a bound of 0. A list under a key other than the main list must keep its entries: "{\"other\":[0,...]}" with 100 fails at the hundredth zero, byte 209.

In the tests I extend errorOf and parseConsumed with an optional maxValues. A table pins the exact messages and offsets above. For every row whose message is not the bound error, it also checks that the unbounded parse gives the identical message. One case compares the thrown error to valueLimitExceeded(1) at offset 3 through operator==. The consumer test checks that the board parses with 4, fails with 3 at byte 20, and that the consumer receives every entry plus its final event. The same board without a consumer fails at byte 25, on the second entry's name.